bublarium has no way to tell which version is installed, so users reporting a problem cannot say what they run. `bublarium --version` should print the program name and version and exit, and the usage text should list it. A second copy of the game should warn right at startup that it saves nothing, not only when it first tries to save. That warning should not appear at all when the program is about to quit for lack of a graphical desktop.

Option parsing in `main` already handles `--help` by printing `usage` and returning 0, so `--version` fits beside it. It prints "bublarium " followed by the version and returns 0 before any file, display or sound work happens. I include the program version header and add `[--version]` to the `usage` string. Today, when `lock_data_folder()` fails, `hold_saves` only stores the reason, and `save_refused` reports it once at the first refused save through the `held_said` flag. A player in a second window may play for a while before learning that nothing sticks. I make `hold_saves` call `report_file_problem` itself and drop `held_said`, so `save_refused` just returns true while saves are held. I also correct the header comment, which would otherwise still promise that the reason is said at the first refused save.

Because the warning now comes out immediately, the order in `main` matters. I move the lock check after the `missing_display()` check. Without a desktop the program prints its "needs a graphical desktop" message and exits with 1, with no second-instance warning before it and probably without taking the lock at all. Tests should check that `--version` exits 0 with the expected line and that the usage text lists the flag. They should also check that `hold_saves` reports exactly once, at the call, and that later `save_refused` calls return true without reporting again.